Reading a database's table list cannot run without a user at the screen. When the kind's catalog statement fails, the query runner handles the error itself and may show it in a dialog, while the caller only learns that reading failed, with no message. The command-line spec export therefore reports "表名を取得できませんでした" with no reason, and headless callers risk a dialog. The table list should hand both a fixed failure text and the database's own message back to whoever asked. The main form's table selector should keep behaving as it does now.

Today ReadTableList has two paths. When the kind has no listing statement, it calls the connection's getTableNames, catches DbError and stores its message in Error. When there is a statement, it opens it through Zu_QueryOpenADO. If that fails, it returns with Read false and Error empty, because the runner has already dealt with the message in debug mode. GetTableNames in the form relies on that split. An empty Error means "statement failed", which shows the information box "表名抽出で原因不明のエラー発生". A filled Error goes into a critical box. Other callers, such as the spec command, get nothing to print in the statement case.

I am moving the statement onto a plain DbDataset with setSql and open, inside the same try as the connection's own list. Every failure then lands in one catch. The result carries Failure, which holds the fixed text and is empty on success, and Detail, which holds the database's message. I am also renaming Tables to Entries and Comment to Second, since that field holds the kind ("TABLE", "VIEW") as often as a comment. Keeping the Read/Error pair would have meant overloading an empty Error again, and that hidden meaning is what causes the trouble now.

The form now decides the presentation itself from whether the kind has a statement. On the statement path in debug mode it shows Detail plus the SQL with Zu_MsgBoxOK. It then shows Failure in the information box, which keeps the fixed text users already see. On the connection's-own-list path it keeps the critical box with the database's message, now taken from Detail. The branch for filling the combo has to stay equivalent. Only a spreadsheet source without a statement gets the quote-and-dollar trimming. Statement results, or any non-spreadsheet source, are added with their second column and schema role. The spec command must switch to Failure, Detail and Entries, and any other users of these fields still need a look.

Tests should check three things about a failing statement: the entries come back empty, Failure holds exactly the fixed text, and Detail holds the database message. They should also check that Failure stays empty on success, and that a getTableNames error sets both fields too. Names containing "$" must still be dropped from a statement's rows.